The zyfo-export command-line tool shows nothing while it works. On a large measurement file, reading the data and writing the report can take a long time, and the terminal stays silent the whole while. Users cannot tell whether the tool is busy or hung. It should show how far reading and writing have got on the terminal when stderr is one. It should stay quiet when stderr is redirected, so that scripts and logs stay clean.

Today loadFile calls ReadMeasurementFile with only the refresh flag and no options. writeReport builds a temporary ReportWriter and calls write on it straight away, so there is no hook for progress in either place. The reader now takes options that carry a progress callback of done and total bytes; a false return cancels the read. The report writer probably exposes a setter for its own done-of-total callback. I'll add a small terminal progress helper bound to STDERR_FILENO with a label naming the phase and the path. I only hook up the callbacks when the helper says it is active, which I expect means stderr is a TTY. When it is not, the reader gets default options and the writer gets no callback, so output and timing stay as they are for redirected runs.

The ReportWriter has to become a named object so the callback can be set before write. The reader's callback always returns true, because the CLI has no way to cancel. I call finish right after each operation and before any complain message, so an error text does not land on a half-drawn progress line. Because ReadOptions gained a field, callers elsewhere that list its members by brace need a third, empty member; the piece-reading check does. A test should confirm that a non-TTY descriptor makes the helper inactive and that reading with no progress set gives the same result as before.